The fake print dialog used in tests can only choose a page range, copies, collation and order. Tests cannot pick paper, orientation or margins, or send the print to a PDF file. They also cannot check what the printer held when the dialog opened. Without this, paper-size behaviour and what carries over between prints go unverified.

Today FakeFileDialogs::print records the title and file name. It takes the next PrintChoices entry and applies only the range, the copy count, collation and reverse order to the printer. Each PrintChoices holds only those fields. A test therefore cannot act like a user who changes the paper under "Egenskaper" or prints to a file. It also cannot see the printer's state when the dialog opens, so it cannot check that earlier choices carry into the next print.

I will add an optional QPageLayout to PrintChoices, plus an output file name that stays empty when the printer's own output should be used. The fake sets PDF format and the file name before it applies the layout. I will also add a printOpened list, filled each time a dialog opens. The fake snapshots the printer into it before any scripted result is taken, and that happens even when the dialog is cancelled. The range fields are 0 when the printer is not printing a PageRange. Tests should check the page size of the written PDF and whether the opened state matches the earlier choices.